The enumerators of our scoped enums use bare names such as Zadny, Soubor, None or Busy. This breaks the prefixed style used elsewhere in the project, such as psFree, psInUse and br9600. Bare names like these can also collide with macros from system or toolkit headers. All scoped enums should follow one prefixed naming convention, and nothing should behave differently.

On Windows, DruhCile reads the path's attributes and returns Slozka or Soubor. When there are none, as for NUL or COM1, it opens the name for writing. It then classifies the handle by GetFileType: a character device or pipe gives Zarizeni, a disk gives Soubor, anything else gives Jiny, and a failed open gives Zadny. The POSIX version maps stat modes onto the same five values. The logic itself is fine. The problem is the enumerator names. I am giving TDruhCile the dc prefix and, in the same pass, TSpOpenError (oe), TSchopnostLinky (sl), TPolozka (pol), TPosledni (pos) and the test-only TKrok (kr). Renaming one enum alone would leave the style mixed.

This is a pure rename, so every use has to follow, or the build breaks on the platform I don't compile first. That covers both DruhCile implementations, the switch in TNahradaSouboru, the device check in OverCil and the test fixtures that compare against TSpOpenError. The switch lists all five cases with no default, so the compiler's missing-case warnings should catch any leftovers. No new test is needed. The existing suites must build and pass unchanged on both Windows and POSIX.